The LECF frequency drag value in the editor's bottom panel does not give fine control. Other controls already move a tenth as far when Shift is held, during a drag and on the mouse wheel. For consistency and for precise tuning, the LECF drag value should do the same. A drag should move half a pixel per thousandth of the range. Holding Shift should cut that to a tenth, and pressing Shift partway through a drag should carry on from the value already reached, with no jump. The wheel should step 0.05 of the range per unit, and a tenth of that with Shift.

The knobs already have Shift-precision behaviour, and the test "ShiftDragMovesATenthWithoutJumping" pins it down. The LECF drag value, reached as `lecfDrag` on the bottom component, is a separate control bound to the "lecfFreq" parameter. It probably has its own mouse handling that ignores Shift. I'll give it the same scaling. Dragging 100 px should move half the normalized range, and only a twentieth with Shift. The wheel should move 0.05 of the range per wheel unit, and 0.005 with Shift.

The tricky part is switching Shift on mid-drag. If the value were worked out from the total offset since mouseDown times a factor that depends on the current modifiers, pressing Shift would snap the value back. So the drag has to re-anchor when the modifier state changes, taking the current value and position as the new origin. Moving incrementally from the last event would also work. Either way, 40 px without Shift gives 0.2, and a further 100 px with Shift adds 0.05, for 0.25. The parameter is quantised to thousandths of its range, so all these results land exactly. A wheel notch of 50/256 units gives an increase of about 0.0098. That falls between thousandth steps, so the wheel checks need a tolerance of about 6e-4, not 1e-4.

The test should cover three things. First, a pure Shift drag of 100 px upward ends at 0.05. Second, an unshifted drag followed by a shifted one adds up with no jump. Third, one wheel notch at 0.5 moves up by 0.05 × 50/256. A Shift notch back down then leaves the value at 0.5 + 0.045 × 50/256. The parameter is reset before each drag case so the cases stay independent.